The audio device tests take far longer than they are worth. One test plays five two-second tones in four ways each, twenty runs, just to check level and gain. A second test then opens three more tones to check stopping and ending. Gain at a volume is already the sound manager's concern. The two tests repeat each other's setup. I want one pass that still covers every format, channel layout, decoding mode and open-from-memory path, plus stop, end and replay, without the repeated matrix. The suite should stay quick without losing any behaviour that only the device tests pin down.

Today `DecodedTonesPlayAtTheirLevelAndGain` loops over five format and channel pairs: stereo WAV, OGG and FLAC, mono WAV and four-channel WAV. For each pair it writes a two-second tone. Then, for each of four ways (file or memory, streamed or whole), it opens the tone and expects a length of 88200. It sets volume 0.5, runs 20 frames and checks the meter against half of `kAmplitude` and the position against 20 * 735. It then releases the stream and checks for silence. That is twenty open, play and release cycles. `StopPausesWithOneReport...` then writes another set of one-second tones, named "second.<fmt>", for three format and decoding pairs. The two tests pay the same setup cost to look at different behaviour.

The gain part is what I want to drop here. How a channel volume turns into a level belongs to the sound manager's tests. What the device alone must guarantee is narrower. It must decode every format and layout, and open from a path or from bytes. It must play at the tone's own level, with mono copied to both sides and four channels reduced to their first two. It must stop with one report, end once at the last sample and replay from the start. Nothing about that needs the full format times way matrix. Each axis only needs to be hit at least once.

So I fold both tests into one table-driven test over five tuples of format, channels, decoding and whether to open from memory. Stereo WAV is streamed from a file. Mono WAV is decoded whole from memory, which is how archived sounds open. Stereo OGG is streamed from memory, mono OGG decoded whole from a file, and four-channel WAV streamed from a file. Every format in the case list, every layout, both decodings and both open paths appear, and the stop-and-end checks now run on all five. Each tone lasts one second, so the length check becomes 44100, and the body goes on to play 30 frames and stop as the stop test already did. A comment will say that channel-volume levels live elsewhere and that every layout here plays at the tone's level.

FLAC drops out of the case list. That is a real loss of coverage unless something else decodes FLAC, so I still need to check that before I settle on it. Once no test names a format as text, `FormatName` has no callers and goes. The trace label becomes a running "tone1", "tone2" and so on, which also gives each case a distinct file name. The old removed test also asserted the Rendered output, an empty stream count and an empty event log after the loop. I need to check whether the remaining stop-and-end body still covers those or whether they are worth keeping.

The edge cases are mostly about layouts. Mono and four-channel sources must produce the same meter reading as stereo for the "plays at its level" claim to hold. The memory path has to keep `bytes` alive while the stream is open, so I read the file before opening. The table is laid out by hand, so clang-format is switched off around it.

The test should pin down four things. The length must be exact for each case. The level must equal the tone's amplitude for all layouts. A stop must give exactly one report. The end must come once, at the last sample, and be followed by playback from position zero. All of this runs under a per-case trace so that a failure names its row.